Some features need a texture's bytes as the file on disk holds them, not as they are after imports that have not been saved yet. One example is showing or comparing the texture as it was read. Today the editor only gives the stream's current bytes, and those already contain any unsaved imports. The saved bytes should be recoverable from the undo history, whether imports were made or undone since the last save.

I can already work out which rows hold unsaved imports. unsavedImportRows walks the QUndoStack relative to cleanIndex and index and collects TextureImportCommand rows. The stream bytes themselves are live, though. Every import's redo has written its `after` bytes, and every undo has put its `before` bytes back. To get the saved state for a byte range, I need to reverse that walk over the bytes. Commands from cleanIndex up to index - 1 were applied since the save, so I restore their `before` side going newest first. That way overlapping imports end up with the oldest `before`, which is the saved content. Commands from index up to cleanIndex - 1 were undone since the save, so I reapply their `after` side going oldest first, and the newest one wins. A cleanIndex of -1 (no reachable clean state) clamps to 0 and every applied import is taken back. Only imports for the same dictionary count.

Each change covers its own offset and length, which may only partly overlap the requested window. So I copy just the intersection, and I copy nothing when begin >= end. The command has to expose its TextureBytesChange for this. EditorSession can then slice the entry's range from the stream and pass it through. Tests should cover overlapping imports applied since the save, undone past the save, a missing clean index, other dictionaries being ignored, and partial overlap at the window edges.